The row printer and the rest of the core each have their own copy of two pieces of logic. One is the loop that writes a buffer fully to a file descriptor, retrying on EINTR. The other is the escaping of file names. The copies have drifted. The terminal-shown form escapes control bytes, DEL and C1 controls, but it cannot take a name that is given only as raw bytes and is not valid UTF-8. We also need to show such byte names in messages, with the same escaping as ls, and with invalid bytes shown as \xNN.

Today RowPrinter::flush writes its buffer with its own loop. It retries on EINTR, records errno on a failed write, or EIO when a write returns zero, and stops on the first error. The journal writer has a nearly identical loop. appendShown, when the text is not plain ASCII, converts to UTF-8 and checks needsEscapes. It then walks the bytes itself, escaping backslash as \\ and the seven C control letters by name. Other control bytes, DEL and the C1 range (C2 80 to C2 9F) become \xNN. A local namedEscape and a hex table support this. The core's escapedName has a separate loop that only hex-escapes bytes which are not valid UTF-8.

The two escaping loops are really one algorithm with a switch. So I'll rely on the shared escaping routine in the core byte-names unit, called with Escapes::ForTerminal, and delete the local namedEscape and hex table here. That routine steps by utf8Length, so it also handles bytes that are not UTF-8. That is what a new shownBytes needs: it takes a QByteArrayView and returns the escaped form as a QString for messages. I could have written a third loop in this file just for raw bytes, but that would make the drift worse. Likewise flush should call the shared writeFully from the core fd header. It only writes when m_error is still zero. Then it stores whatever writeFully returns, either zero or an error number. The buffer is still resized to zero afterward so its capacity is kept.

Edge cases to keep straight. For input from QStringView, toUtf8 never yields invalid UTF-8 unless there are lone surrogates, which become replacement characters. So appendShown's output should match the old behaviour: C2 followed by a byte below A0 is a two-byte sequence, hex-escaped as two \xNN pairs. A lone C2 at the end was copied unchanged before, but would now be hex-escaped as an invalid byte. The needsEscapes shortcut stays, so clean names still append in one go. The ASCII fast path is unchanged. I should check that needsEscapes still flags everything ForTerminal escapes, or the shortcut would skip escaping. For writeFully, a zero-length buffer returns 0 at once, and errno is read right after the failing write, as before.

Other places change with this: the header gets a shownBytes declaration and a shorter appendShown comment that refers to Escapes::ForTerminal. I need to include the core bytenames and fd headers here. The journal writer switches to writeFully as well. escapedName uses the same routine with Escapes::NotText.

Tests should pin down several things. appendShown output for \n, \t, a backslash, DEL, U+0085 and ordinary non-ASCII text, byte for byte as before. shownBytes on a name with a stray 0xFF, giving \xFF, and with an embedded newline, giving \n. Also a flush to a closed or full descriptor, which should leave m_error set and skip later writes.